The bulk ranking accepts any table size even when a criterion uses the Gaussian preference function with relative thresholds. That criterion is compared pair by pair, so a huge table can run for a very long time. Past a reasonable row limit it should be refused with a clear Spanish message naming the cause.

Today BulkProblem refuses only a table that is too short, a scenario without weight, and unicriterion flows asked of the aggregate. A criterion whose preference is Gaussian with relative (not absolute) thresholds is computed pair by pair, so its cost grows with the square of the row count. Nothing stops someone from starting a run that will not finish in any useful time. I want a single named row limit in the header next to BulkProblem, documented as the most rows such a criterion is computed for (5e9 pairs, about a minute). BulkProblem then refuses above it with a message mentioning "gaussiana con umbrales relativos". Criteria that are not pairwise keep going through the sorted path with no row limit.

The limit is inclusive: exactly that many rows must pass, and one more must be refused. The test in RefusesWhatHasNoRanking pins this. It sets one criterion's preference in scenario 1 to Gaussian with Abs false. It then checks that BulkProblem returns an empty string at kBulkPairwiseRows and a message containing the phrase at one row more. Because the test looks for that phrase in the message, the wording needs to stay stable.